On Linux, input methods type JIS-style characters such as the wave dash 〜, the minus sign −, ‖, ¢, £ and ¬. CP932 text fields and the CP932 settings file refuse these, because they do not come back unchanged. Users should be able to type them: they should be written as their CP932 counterparts and read back in full-width form. Characters that truly cannot be kept should be refused with the offending character named. A yen sign, which would come back as a backslash, should be refused as well.

Today fitsRecordText encodes the text with toCp932 and accepts it only if fromCp932 returns the exact same string. A wave dash from a Linux input method (U+301C) does not come back as itself. The converter either refuses it or returns the full-width tilde U+FF5E, so the ordinary Japanese text a user types is rejected, with no word about why. My plan is a small table that maps each JIS-style code point to its CP932 counterpart (〜→～, −→－, ‖→∥, ¢→￠, £→￡, ¬→￢). toCp932 substitutes through this table before converting. A new check, firstCharNotInCp932, treats a character as held when it comes back as itself or as its counterpart. This check has to work character by character, not by comparing whole strings, so that the offending character can be named. It returns U+FFFD for invalid UTF-8. describeChar formats a character as "é (U+00E9)" so the messages can name it.

fitsRecordText then becomes the new check plus the byte limit. Callers also need refusedCharacterHint, and the save path needs a file-name message, because the recent list is kept in CP932. A stored path now carries ～ where the disk has 〜, so finding the file again needs a separate lookup; that lives in the file-system code. The tests should pin down, for each pair, the bytes written, the full-width text read back, and that both forms pass the check. They should also cover é, invalid UTF-8 and ¥ being refused and named, and the exact text describeChar produces.